When a Welcome-window content menu (such as MainFun > CalCEleOxi) cannot start the content viewer Brevilo, nothing happens and no message appears. The user cannot tell why the window never opens. The menu should still save the choice. It should then say that Brevilo could not start and name the program folder where it belongs.

Today startViewer runs two steps through ui::eachIgnoringFailure. One saves the ShowContent setting and the other calls startCompanion("Brevilo"). Any failure is swallowed, so a missing viewer is silent, and the existing test even pins that with "a missing viewer gives no message". I want to keep ignoring a failure to save the setting, so that step goes alone through ui::ignoreFailure. I will look at the StartResult from startCompanion myself. When it is false, I show a msgBox with the viewer's name, its error text, and shellEnvironment().programFolder(), with an OK button and the usual run().MsgTitle. I don't use a generic failure path because the user needs to know where Brevilo should sit.

In the test, I first assert that nothing has been shown for the successful starts. Then I set startsSucceed_ to false, script "answer OK" before the menu, and check a few things. The setting is still ElementOxide. The start was still attempted, making three recorded starts in all. Exactly one prompt is shown, and it mentions both "Brevilo" and program_'s path.